Picking a location in the apply-management window takes too long on a large library. It has to wait for a list of every title with waiting requests at that location, plus the title, author and publisher of each one, before the list can appear. The window should answer quickly once a location is chosen. It should show the same titles as today, still ordered by call number. The bibliographic texts only need to be ready for the titles the user is actually looking at, not for every title with a waiting request.

Today `cmbLocation_Click` joins `relegate_lst` with `call_no_lst` under a `SELECT DISTINCT` and orders the result by `call_no_lst.call_no`. It then hands the whole result set to `mapMarcTexts(rs, 1)`, so one query reads the MARC record of every title found. Title, author and publisher are filled for each `QueueTitle` before the function returns. Both steps grow with the size of the location's queue. The join with DISTINCT probably leads the planner to gather and sort waiting requests broadly rather than start from the location. And reading every record up front pays for texts most of which are never on screen.

For the first query I want the location's waiting requests to drive it. A sub-query takes the distinct `relegate_lst.call_no` values for the location with `relegate_flag` '0'. That set is wrapped as `call_no = ANY (ARRAY(...))` over `call_no_lst`, so each title is read by its key and the outer `ORDER BY call_no_lst.call_no` keeps the current order. I could just keep the join and trust the planner, but the point is to make the access path explicit. Titles stay unique as long as `call_no` is unique in `call_no_lst`, which is probably its key. That still needs a look.

The texts move into a new `subReadTitleTexts(first, last)`. It clamps the range to `titles`, gathers the record numbers not yet read, and reads them with one `mapReadMarcs` call, skipping the query when nothing is needed. It then fills the texts through `marcTexts` and sets `textsRead`. Titles with an empty record number, or whose record does not come back, are still marked read with empty texts, so they are never asked for again. `cmbLocation_Click` now leaves the texts empty, and I reserve `titles` to the row count.

Other code has to change with this. `QueueTitle` needs a `textsRead` flag that defaults to false, the header needs the new method, and `common/basMarc.h` is included. The view showing the titles must call `subReadTitleTexts` for the rows it is about to display and again on scrolling, probably in the desk. A test should pin down the following:
- After `cmbLocation_Click`, the titles come ordered by call number and have no texts yet.
- A read over a range fills only that range, using a single record query.
- Reading the same range again queries nothing.
- Out-of-range bounds are clamped safely.
- An empty record number gives empty texts without error.